When the DMS configuration lacks a calibration value, or holds null for it, the settings sync still writes the new permission key before failing. That leaves the sensor with a new key and its old calibration. An incomplete configuration should fail with a LookupError and leave the sensor untouched.

Today sync_dms_settings writes "rkey" to "/perm/settings" and waits for the answer. Only after that does it pull S0, S1, T0offset and T1offset out of "algorithm" through member(). So a missing "algorithm" or "S1" throws LookupError after the key is already on the sensor. A null value is not caught at all: member only checks presence, so the null would be written. The fix is to build every payload first and write only once all of them are complete. The payloads are the permission object, the calibration object and the optional Tni_off object. I also want a null to count as missing, with the same "DMS reply without" message. T_NIST_offset stays optional and is not null-checked, since it only selects whether the third write happens. A write the sensor refuses can still leave earlier writes in place, and the header comment should say so.

A test should spoil the pristine configuration in several ways: no algorithm, no S1, no T1offset, a null T0offset, and no rkey. For each case it should check the exact error text. It should also check that "/perm", "/cbta/settings" and "/cbtap1/settings" read the same as before the sync.